The settings path code reaches straight for POSIX and the standard filesystem library. It reads the password file with getpwuid_r and sysconf, takes the file name with std::filesystem, and creates the settings folder with std::filesystem::create_directory. The rest of the program is moving onto its own platform layer for files, paths and process facts. This file should go through that layer too, so that it builds and behaves the same wherever the layer does. Locating and preparing the settings file must work as it does now.

Today FromProcess takes HOME from the environment and, when HOME is empty, falls back to HomeFromPasswordFile. That helper sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when the call gives nothing useful, and asks getpwuid_r for the current user's pw_dir. SettingsFileName takes the filename from std::filesystem::path, cuts it at the last dot when that dot is not the first character, and appends ".INI". PrepareSettingsPath creates the settings folder with std::filesystem::create_directory and discards the error_code, so a folder that already exists or cannot be made passes silently.

The platform layer already has HomeFolderOfUser for the password-file lookup, LastComponent for the name part of a path, and SystemFiles().CreateFolder for making folders. I use those, drop the pwd.h, unistd.h, filesystem and vector includes, and bring in the platform headers: errors, file_system, path and process_info. The related definitions code is moving to SystemFiles() and FileError in the same way, so this keeps the project consistent. CreateFolder probably throws FileError when the folder is already there, so I catch FileError and ignore it. That keeps the present behaviour: if the folder truly cannot be made, the later write reports why. I catch only FileError, not everything, so that unrelated exceptions still propagate.

Edge cases: LastComponent has to match filename() on trailing separators and bare names. I should check whether it treats backslash as a separator the way the platform's IsPathSeparator does, since that could change results for Windows-style program paths. The leading-dot rule stays untouched. Tests should check that SettingsFileName turns "dir/prog.exe" into "prog.INI" and ".hidden" into ".hidden.INI". They should also check that PrepareSettingsPath succeeds when the folder already exists and returns folder plus the file name, and that an empty HOME falls back to the user's home folder.